The main window's Help menu, web page items, quick help, file open and backup/restore items do nothing useful today. Most just beep, and some are not wired up at all. Users can't reach the help pages or the PDF manuals. They can't open the configured web pages, open a DBF file by menu or by dropping it on the window, or back up and restore their data files. These commands should work as the menus promise.

At the moment the constructor points SAVEDATAFILES, GETDATAFILES, HELPCONTENTS, WEBFAQS, WEB1, WEB3, WEB4 and WEB5 at NOTYET, so they only beep. Help is bound only when a cvd_help.chm file exists, and nothing in the shell can show such a file. I want the help to be a folder of HTML pages in the data folder. So I'll replace the chm check with a bindHelp step that sets HELPFILE to the folder only when its contents page exists. HELPCONTENTS and HELPUSINGHELP share showHelpEntry, which reuses one help display held in OHELP and does nothing when no help is bound. The two PDF commands open their manual only if the file is there.

The web commands run from WEBFAQS to WEB11. Instead of writing a member for each, I'll register them in a loop over WebCommands() that calls a single WEBPAGE(command). The named WEBFAQS and WEB1/3/4/5 members stay as thin callers for any other code that uses them. An address that is empty, or that is not http or https, gets an info or warning box and is never opened. The header also needs declarations for FILEOPEN, a DROP override, DOOPENFILE/NEWDATAWINDOW returning STDDATAWINDOW, and the backup pair, plus a forward declaration of STDDATAWINDOW. Tests should pin down the DBF name check (longer than three characters and case-insensitive), webpages.ini parsing (comments, section headers, trimming, WEB7 sharing WEB6's key) and the help entry page mapping.